When a user uninstalls the game, other work can still start in the background while files are being removed. Steam shortcut changes, setup runs, the mod helper and save imports can all touch the installation or the data folder that the uninstall is deleting. Removing the Steam shortcut also fails when Steam is running, and the user has no way to let it be closed. What is wanted: nothing else starts working on the installation during an uninstall, and the uninstall can ask to close Steam so that the shortcut is removed.

Today `start_steam_operation` starts any engine run with no check, and `remove_steam_shortcut` always passes false for closing Steam to `spawn_steam_run`. When the engine exits with `kEngineSteamRunning`, the caller only sees false and the message, so it cannot tell "Steam must close" apart from a real failure. The uninstall therefore cannot ask the user the same Steam-is-running question that the add, update and remove flows already ask through `steam_confirm_text`.

I'll add a process-wide claim in activities: an atomic bool that the uninstall sets and that each starter checks. Setup, the mod helper and save import all refuse while it is held, and I need the same refusal here. Steam still runs "status" during the claim, because status only reads. Every other operation returns early. I considered making each activity look at the uninstall state on its own, but one shared flag that lives beside the other activity gates is simpler and has no ordering problems. `remove_steam_shortcut` gets an optional `close_steam` that is passed through to `spawn_steam_run`, and an optional `steam_running` out-pointer that is set when the exit code equals `kEngineSteamRunning`. Both default to false and null, so current callers do not change. I also pull the wording of `steam_confirm_text` out into `steam_close_text(change)`, so the uninstall dialog can say "removed" with the same sentence.

Edge cases: `steam_running` has to be reset to false before the early return for "no record", so stale values cannot leak. The claim must not block status polling. A test should check four things: with the claim held, a non-status operation spawns nothing; status still runs; `steam_running` is true only on the Steam-running exit code; and `steam_confirm_text` gives the same output as before.